Megabyte figures in the About text get their thousands separators from a private helper that repeats digit-grouping logic the project already has in its settings code. Two copies can drift and make the About dialog group numbers differently from the rest of the program. Sizes should be grouped by the one shared routine, with output unchanged.

Right now FormatMegabytes rounds the byte count to hundredths of a MiB, splits the result into whole and cents, and passes the whole part to a file-local grouped() that puts a comma before every group of three digits counted from the right. When the whole part is zero it writes nothing before the dot. The project's settings file utilities probably already offer GroupedNumber for the same job. I'll include engine/settings/app_files.h, delete the local grouped(), and call GroupedNumber(whole) instead. I'm not writing a second shared helper or moving this one into a common header, because an existing routine is the point. This is the same kind of cleanup as replacing the page file's hand-written open/write loop with the shared AppendFile.

The thing to confirm is that GroupedNumber gives exactly what grouped() gave: commas every three digits, none at the front, and no rounding or locale changes. Everything else in the function stays as it is: the zero-whole case still prints an empty prefix, and cents below 10 still get a leading zero. Tests should check FormatMegabytes on a value under 1 MiB (leading "."), on sizes whose whole part has exactly three and four digits (no comma, then one comma), and on a seven-digit whole part, each with cents that need padding.